When extraction copies each file's path from the file list into the results list, every path is stored a second time. Long paths across thousands of rows double the memory taken. Neighbouring rows with the same date text are also stored repeatedly. Results rows should reuse the file list's path text without copying it. They must stay correct even after the file list is cleared and refilled.

Today ExtractionRun::run appends each path from `files` into a reusable QByteArray, then hands it to `results.appendUtf8Row`, which calls `m_store.addUtf8` and so copies the bytes into the results' own store. RowModel has no way to hand out a row's text together with the block holding it. I'll add `sharedText(row)`, which returns a `TextStore::Shared` via `m_store.shared`, and an `appendRow(Shared)` that stores it through `m_store.add`. I'll also factor the common bookkeeping into a private `appendRowRef`: pushing the ref, widening `m_subItems` by the stride, the checked flag, and `schedulePublish`. While I'm here, `setSubItemUtf8` can reuse the row above's ref when `m_store.equals` says the text matches, since dates repeat a lot. The export code also wants a `cellUtf8Size` to bound its buffer.

The edge case that matters is lifetime. A shared row must outlive `removeAllRows` on its source. Appending afterwards must not overwrite blocks that others still hold. The test should cross a storage block boundary, with long names plus a non-ASCII character, and take rows out of order. Then it clears and refills the source and checks text and `cellLength`. A second test must show that reusing the ref from the row above doesn't tie cells together: rewriting one row leaves its neighbours unchanged.